Using the Lucky Dice from the item menu does nothing today. It should warp the party back to the stored return point: the map kind is set, the party moves to that map and position, and the field view redraws. A corrupt return point must not cause a bad warp.

Right now ItemUseSpecial recognizes ITEM_LUCKY_DICE but only carries a comment saying the field map takes ItemReturnWarp and does the kind change, warp and redraw. Nothing actually happens, so the item is consumed as a no-op. I want the item code to do it directly: call ItemReturnWarp, then MapSetKind, MapWarp and MapRedrawView. That means pulling in field/map.h and field/map_view.h here. I'm choosing this over waiting for the field side to poll for a pending warp, because nothing is set up to hand that off.

The return target comes from story bytes, so the map id may be garbage. I'll guard with t.map >= 0 && t.map < MAP_COUNT and do nothing otherwise. I'm not validating x and y here, and that probably still needs a look. A test should cover a valid map warping to t.x and t.y with t.kind set, plus negative and out-of-range map ids leaving the field untouched. The Reversal Lantern branch stays a comment for now.